Every process-wide replaceable service (message box presenter, idle timers, registry, machine registry) carries its own copy of the same install-and-swap boilerplate: a static slot, a setter that exchanges it, and a scope wrapper. Each hook should instead be a single shared, uniform declaration, so adding or reviewing one is trivial and the hooks cannot drift apart.

Right now PresentMessageBox reads a function-local static presenter through CurrentPresenter, and SetMessageBoxPresenter swaps it with std::exchange. TMessageBoxPresenterScope is built on TScopedHook with that setter. The idle timers, registry and machine registry each repeat the same pattern with a raw pointer named installed. That is four slots and four setters for one idea. I'll declare TMessageBoxPresenterHook as a TProcessHook keyed by a tag type, read it with Installed(), and alias the scope to its TScope. Then the slot and the setter leave this file. The tag is needed because two hooks share the TRegistryApi* type. A template parameterised on the setter, as TScopedHook is, would still leave the slot and the setter in every file.

PresentMessageBox must keep copying the presenter before calling it, because a box that is open may replace the hook. An empty presenter still falls through to PlatformMessageBox. Every caller of SetMessageBoxPresenter and of the other setters needs to move to the scope or the hook, and I still need to check those callers. Tests should check that a scope installs the presenter and restores the one it replaced, even when scopes nest, and that nothing installed means the platform box.